The widget tests look up controls in two ways. Some places use the shared `control<T>(parent, name)` helper, and others call Qt's `findChild` directly with a name string. The status window test even mixes both in one test case. As a result, the tests do not all resolve a control name the same way, including array-style names like `k12(3)` or `Frame1(0)`. I want every named-control lookup in these tests to go through the same path that the rest of the suite already trusts, so a renamed or missing control fails the same way everywhere.

In the status window test, the caption loop fetches each button with `findChild<QAbstractButton *>`. The `Frame3` group box and the `Label10`/`Label27` captions are found the same way, and so are the Y/X labels and the `k12(i)`/`g12(i)` lamp pairs. Yet a few lines further down, the same test compares `relayCheck(n)` against `control<QCheckBox>(win, ...)`. So one test asks two different mechanisms what "the control called X" means. If the helper applies any rule that plain `findChild` does not, the two halves could disagree without anyone noticing. That rule could be how array names are formed, a uniqueness check, or a clearer failure message.

The fix is to route every lookup through `control<T>`. I won't keep `findChild` and just document the difference, because the helper is already the suite's vocabulary. The same substitution is needed in the Receive, Names, Grid and Quit tests, where `w.get()` or the editor pointer `e` is passed as the parent. Call sites pass both string literals and `QString`, including a `const char *` loop variable in the Receive test. So the helper has to accept those forms, probably through an implicit conversion to `QString`. I still need to confirm that.

Some edge cases matter here. Several sites rely on a missing control coming back as null: there is `ASSERT_NE(b, nullptr)` in the caption loop, `ASSERT_TRUE(y && x)` for the Y/X labels and `ASSERT_TRUE(on && off)` for the lamps. I need to check that `control<T>` returns null on a miss rather than aborting or throwing. Otherwise those assertions stop being the thing that reports the failure. The Grid test looks up `Frame0(...)` boxes that live inside `Frame4(...)`, which may sit inside `Picture2(1)` or `Picture3`. So the helper must search recursively the way `findChild` does, and I want to verify that too. Separately, two Grid assertions compare a `findChild` result with `control<...>` for `Picture3` and `VScroll1`. Once both sides use the helper, those checks compare the helper with itself and no longer cross-check anything, so they are worth revisiting.

The tests' expectations stay the same: captions like "位操作命令" and "继电器状态：", the Y0n/X0n label text, the lamp size of 30 by 28, and on/off lamps sharing geometry. What should be pinned down is that each named control is found by the single shared lookup and still carries its caption and geometry. A wrong name has to surface through the existing null assertions.